The cfg updater hard-codes the 5415R reset command and checks the chip type to decide whether to send it after each attempt. That per-chip knowledge belongs in the chip profile. The post-attempt reset should then follow whatever the active chip's profile declares, with no chip-type branch in the update loop.

Right now cfgUpdateHelper keeps a file-local k5415RResetCmd. After each attempt it sleeps kAttemptWaitMs, then checks whether chipType equals CHIP_5415R. If it does, it writes those five bytes to chipProfile.cmdAddr with connection.write, passing true as the last argument. The chip profile already holds cfgStartCmd, cfgFinishCmd and the report commands as sequences, so this reset is the odd one out. The same pattern shows up elsewhere: the fjordK8 flash-prepare command in the firmware path gets the same treatment.

I'll give the profile a cfgResetCmd field and fill it only in fill5415R with the same bytes. The loop then writes it whenever it is non-empty, using writeSeq to cmdAddr. I still need to confirm that writeSeq writes the same way the old call did with its true argument. Otherwise the 5415R behaviour shifts quietly. Every other chip leaves the field empty and sends nothing, just as before. The profile test's per-chip sequence table should record cfgResetCmd as set for 5415R only and empty for all the rest, including out-of-range chip types.